The installer has several near-identical install steps that back up what stands at a path, run a change, and restore it on undo. Each one is defined privately inside a single source file, along with its own copy of the CString-to-u16string helper. The copies can drift apart, and other code cannot reuse them. We want one shared implementation of each.

The private header declares a `GuardedChange` step and a `Text` helper in the `install` namespace, and the plexar install source defines both. `GuardedChange` records whether a file, folder or nothing stood at the path. It backs that up, notes the undo in `CZorbOperationJournal` before running the action, and on undo discards what was made or restores the backup. Other sources carry their own near-copies: a saved-file step, a write-record step, and local `Text` and `Log` helpers. I am moving `GuardedChange` into the transaction folder as `CInstallGuardedChange`. The other steps each get their own shared step class rather than one configurable class, so they keep their separate backup rules. `Text` gives way to the shared `ToU16`.

In this header I remove the class declaration and the `Text` declaration and keep `Log`. The call site in `LoadDescription` and the licence log message need updating, and the `using install::Text` line has to go. A test should pin down `Do`, `Undo` and `Release` for a missing path, a file and a folder. It should also check that a link or unknown kind still makes `Do` return -1, and that `GetRestoreInfo` returns false when nothing existed at the path.